The mode browser on the displays page cannot be used from the keyboard. The mode table never takes focus, so Tab skips it: nobody can pick a mode, apply it, or star it as a favourite without a mouse. The table should be one Tab stop. On entry it should land on the current mode's row. The arrow, Home, End and Page keys should move between rows and keep the row in view. Return should apply the mode, Left/Right should choose between the star and 应用, and Space should press the chosen one. The focused row and action should be visibly outlined, and the focus should stay on its mode when the list refreshes.

Today the displays page builds its mode table as a plain QTableView and sets its focus policy to Qt::NoFocus. All interaction goes through ModeRowDelegate, which emits favoriteClicked and applyClicked from mouse events on the star and 应用 rects in the actions column. Keyboard users have no way in: Tab passes straight over the table, and nothing paints a focus indicator in it. The selection mode is NoSelection, so the current index is the only usable notion of "which row".

I'll subclass QTableView as ModeTableView in the model/delegate file and use it in place of the plain table. It takes StrongFocus and turns off tab-key navigation so Tab leaves the table instead of walking cells. I'll keep the current index on the actions column of the focused row, and keep the focused action (favorite or apply) in a member. It defaults to apply and flips with Left and Right, since the star sits left of 应用. For row movement I'll reuse the shared rowAfterKey and isMainActionKey from Theme/ActionListKeys.h. That keeps this table consistent with the other action lists instead of leaning on QTableView's built-in cursor movement. Page size comes from viewport height divided by the first row's height, with a fallback of 1. Keys with modifiers other than the keypad modifier go to the base class untouched. Space presses whichever action is focused, and the main action key applies. New applyRequested and favoriteRequested signals connect to the same slots the delegate's click signals already use.

Focus entry needs care. When focus arrives by any reason other than a mouse click and no row is focused, I'll start on the row whose IsCurrentRole is true, else row 0, reset the action to apply, and scroll to it. A click should instead pick the clicked row. It also sets the action when the press lands on the star (with a small margin) or on the 应用 rect. The base mousePressEvent runs first so the delegate's own click handling still happens.

Painting stays inside the view. Once the base paint finishes, and only while the table has focus, I outline the whole row, from the first column's rect united with the actions rect. Then I outline the star or the 应用 button with LiquidGlassTheme::paintFocusRing. focusIn, focusOut and currentChanged all trigger a viewport update so the ring appears and disappears promptly. A row in the quick-modes menu will get the same ring when its child holds focus, so the two surfaces look alike.

The awkward edge is rebuildModes. It resets the model whenever a mode is applied or starred, the list refetches, or a filter changes. A reset wipes the current index, and the keyboard user would lose their place. Before setContent I'll record the focused row's mode id. Afterwards I'll look that id up again. If it's gone, I'll clamp to min(old row, rowCount − 1). setFocusedRow clears the index for an out-of-range row, which covers an empty result. It only scrolls when the table has focus, so a background refresh doesn't jump the view.

The test should drive the page by Tab alone from the refresh-rate picker into the table and check that focusedRow equals the current mode's row. It should check that the row's rendering differs once focus leaves and matches again after Backtab. It should check that End, Home and PageDown land where expected with the row still in view. It should check that Return and Space apply or star through the model, and that the focused row follows its mode across resets.